When the class folder on the share cannot be written, a student's protocols stay only in the program's memory until it exits. If the student leaves a box and the program is then killed, that work is lost, because the journal has already given the session up. Protocols kept on this computer by earlier runs, or recovered from journals, also never reach the class folder later. Undelivered work from a box the student has left should be kept locally at once. Work kept locally should be delivered to the class folder, oldest first, as soon as the share accepts it.

Today one round of `ClassCourier::Shared::Round` does four things. It swaps out the queued jobs, applies starts and protocol changes to `delivery`, and calls `Deliver` when there is work. Only on the last round, if something is still pending and an `aside` folder is set, does it call `SaveAside` and print that the files were "kept in %s instead". So nothing is written locally while the program runs. Once `SessionEnded` reaches the journal, the only copy of an undelivered session lives in `delivery`. The courier also has no way to pick up protocols that an earlier run left in the aside folders.

For the first gap I want the courier to learn that a session ended, in order with everything else it was handed. I will add an end flag to `Job` and a `SessionEnded(session)` that queues such a job. A round then remembers the last ended session and, when something is pending and `aside` is set, calls `KeepAside(aside, ended)` for that session and the ones before it. These are copies: the files stay pending so they still go to their own stems on the share. The last round keeps the old `SaveAside` of everything. The message loses "instead", since the copies now sit beside files still on their way. The ordering guarantee depends on the journal's own writes going through the same `DiskWriter` after the courier's round. I believe that holds, but I need to check it.

For the second gap, `DeliverSetAside(asideRoot)` records the root and sets `asideDue` under the mutex. It also bumps `handed` so that `Settle` waits for the sweep. The round copies both values under the lock and clears the flag. It runs the sweep into `classDir.parent_path()` before the session's own `Deliver`, so older work takes the lower numbers. That means the writer must outlive the constructor. `Shared` used to move it into `delivery`; now it copies it there and keeps its own copy. If the sweep leaves files behind, its failure becomes the round's result, `Deliver` is skipped for that round, and `asideDue` is set again afterwards so the next round retries. `pending` and `Pending()` both count `asideDue`. I skip the sweep on the last round, because the program is shutting down and the session's own files should get `SaveAside` instead. The recovery code will call `DeliverSetAside` again once recovered journals have been written under the class tree.

The sink that feeds the courier, `ClassAttemptSink`, sits in front of the journal, so I define it here. The order of calls matters. On an attempt, the journal comes first, then the whole protocol text goes to the courier. On `SessionEnded`, the courier is told first and then the journal, so the courier's local copy is queued before the journal gives the session up. A new `SessionStarted` while a session is open counts as an end of the old one. That covers a box left without an orderly exit. `OwnerNamed` is simply forwarded. The quit handler has to go through the bench's sink rather than straight to the journal, or the courier never hears about the final end.

There are some edge cases. With several ends in one batch, only the latest matters, because keeping covers earlier sessions too. A sweep that finds nothing delivered and nothing left should not count as work. A sweep with files left must keep `Pending()` true, or `Settle` and the exit logic would stop waiting too early.

Tests should cover several cases. With a failing writer, ending a session puts its files in `aside` while they stay pending, and they reach their own stems once the writer recovers. Set-aside files are numbered before the current session's files. The sweep repeats while files remain and stops once they are gone. `Settle` waits for a requested sweep. The last round saves everything aside and does not sweep. The sink calls the journal and the courier in the order described above.